Today a compiled expression is run by handing the bare GetValue routine to the guarded runner, and that routine is pulled off the TCompile object at every call site. Callers should instead pass the compile object itself. The guarded run would then be tied to the object that owns the compiled code, not to a loose function pointer that can drift from it.

At present every caller extracts c.GetValue and passes it to quorvel::GuardedRun, or to GuardedRunEach in the line-function class, which even stores a copy as a TCompile::TGetValue member. A raw routine pointer carries none of the object's state. It also keeps working after the object recompiles or clears it, so a stale copy such as TLineFunction's routine_ is probably what makes this fragile. Passing the TCompile lets the runner read the current routine, and anything else it needs, at the moment of the call.

I am changing the runner's signature so it takes a TCompile, and every caller needs updating. That covers this test file's Evaluate helper and the chained DefineConst test, the other tests, the DefineConst implementation, the line evaluator, the sample driver, and TLineFunction, which should hold a const TCompile reference. Results and faults should be unchanged. Existing tests already pin values like pi·9+0.5 through the current call, and I still need to check that a null GetValue is reported as a fault, not a crash.